The reload test tool still accepts an optional third argument that hooks the tested DLL's TlsFree import, hands the first freed TLS slot to the tool itself, and reports "taken=N wiped=N" after the unload. This extra mode makes the tool depend on import-table patching and complicates its argument handling and output. I want the tool back to its plain form: it accepts exactly a DLL path and a positive cycle count, prints the single summary line without any taken/wiped suffix, and rejects any other argument list with the usage message and exit code 2.

Today `main` decides `TakeFreedSlot` by checking for four arguments with `--take-freed-slot` last. It parses `cycles` whenever there are at least three arguments and prints usage if the count is neither three nor the flagged four, or if `cycles` is not positive. When the flag is set, `Cycle` finds the DLL's kernel32 `TlsFree` entry through `iat::FindSlot` and redirects it with `iat::WriteSlot` to `FreeAndTake`. That function calls the real `TlsFree`. The first time a slot is freed in a cycle, it calls `TakeSlot`, which keeps calling `TlsAlloc` until the same index comes back, stores `TakenMark` in it, and frees the other indices. After each cycle in which a slot was taken, `main` counts `taken`, counts `wiped` if the mark is gone, frees the slot, and resets `TakenSlot`. It sets `rc = 1` when nothing was taken or something was wiped, and appends the counts to the output line.

I want that whole mode gone rather than left in as a flag that does nothing. If the tool quietly ignored `--take-freed-slot`, any caller still passing it would believe the double-free check was running when it was not. Removing it means the argument count must be exactly three, so an old invocation with the flag now gets the usage text and exit code 2 and fails loudly. That is the behaviour I want.

With the flag gone, the pieces that only served it go too. That covers `TakeFreedSlot`, `TakenSlot`, `TakenMark`, `TakeSlot`, `FreeAndTake`, the import patch inside `Cycle`, and the `taken`/`wiped` bookkeeping in the loop. The include of `tests/tools/IatPatch.h` goes as well. `<cstdint>` was there only for the `uintptr_t` cast in `TakenMark`, so I drop it. `<vector>` stays, because the file probably uses it elsewhere, for example when counting slots. The comment at the top of the file loses the paragraph describing the option, and the usage line in it becomes "pxreload DLL CYCLES".

I also restructure the argument parsing. First I check `argc != 3`. Only after that do I take `path` from `argv[1]` and parse `cycles` from `argv[2]`, which avoids reading `argv[2]` on a short command line. Then I reject `cycles <= 0` with the same usage message and return 2. A non-numeric count still yields 0 from `wcstol` and is rejected the same way. The summary `printf` regains its own trailing newline, instead of the old split into a prefix, an optional suffix and a separate `"\n"`. The fields and their order stay the same.

The pass/fail logic otherwise stays as it is. `rc` is still 1 if `TlsAlloc` failed, if `connection.Errors != done`, or if more than `SlotsWineMayTake` slots were lost. The abort handler and the per-cycle failure line are untouched.

Other files still need a look. Any test script or build rule that runs this tool with `--take-freed-slot`, or parses "taken=" and "wiped=", has to change or drop that case. `IatPatch.h` may be used by other tools, so I check before touching it. A test should pin down several things. Two arguments give a successful run whose output line ends right after the `tlsalloc=` field. A third argument, including the old flag, gives the usage message and exit code 2. A cycle count of zero or non-numeric text does the same. Exit codes for real runs behave as before.